Changing a WAV file's volume is not safe enough today. The program renames the user's file to "name.old" before the new one is written, so until the run ends the file is missing under its own name. A crash or power cut in between leaves the user with only the ".old" copy. The original should keep its name until the finished output takes that name in one step. File systems without hard links still need to work. For in-place edits, running out of space should fail before any byte is overwritten. A later failure must tell the user the file is now only partly rewritten.

Today the modification renames the original away with renameNoReplace before anything else happens. It then opens "a.wav.old" for reading and writes into a temporary file beside the target, which the overflow test spots as "/prog/.". At the end a renameReplace moves that file over the target. The failure table follows this sequence: it injects faults into the rename of "a.wav", into reads of "a.wav.old", and into the final renameReplace. The trouble sits at the start. From the first rename onwards the user's file no longer exists under its own name, so any interruption leaves the wrong file in place.

I want the original to stay where it is. The original gets a second name through a hard link, so the ".old" copy exists without the real name ever being vacated. The output is created as a new file tied to its target and then published under the target's name. The test file system gets linkNoReplace, createNewFile and the kLink and kPublish ops for this. I prefer this to keeping the rename and adding recovery code. Recovery only runs if the program survives, and a link costs nothing on the file systems that have one. linkNoReplace returns a bool, so a file system without hard links can decline, and the code then falls back to the old rename. That fallback must still leave the user's files as they were whenever a step fails.

For the failure table, the rename rows turn into rows about keeping the original, which fault kLink on "a.wav" with errors 53, 70 and 75. The input rows now fault reads of "a.wav", because reading probably goes through the untouched original. The matching is by substring, so I still need to check which name is actually opened. The final-rename row turns into a kPublish fault. FailureRow gets a hardLinks field that defaults to true and is copied into h.fs.hardLinks before each run. I add two rows with hard links turned off. One is a write-protected renameNoReplace of "a.wav", and the other a failed publish. Together they prove the fallback path also restores everything through h.snapshot(). The overflow test now counts bytes written under "/prog/", since the temporary dot-name no longer exists in that form.

The in-place path has a separate gap. It overwrites the file block by block, and running out of room partway through corrupts the file. I reserve the space before the first write, and the fake file system gets kReserve as a fault point. If the reservation fails, the run must stop with nothing written. If a later write fails, the result has to say that the file is partly rewritten. The message should not claim it was left untouched.

The new in-place test pins down both sides. A kReserve fault on "a.wav" with error 61 must give errorNumber 61, partlyRewritten false, zero bytes written and the original bytes intact. After that, a kWrite fault with error 57 after 44 + 1048576 + 10 bytes must give errorNumber 57 and partlyRewritten true, and the file must differ from the original. That proves the flag follows what really happened to the file.

Other tests need adjusting too. FaultyFileSystem drops writtenPaths, renameReplace, remove, fileLength and exists and forwards through a shared base instead. The hooked file system used elsewhere moves to the same base. Clip-message expectations in the engine tests change as well, which I should look over so they agree with the new run.